Enumeration knobs currently force any stored index into the range of their listed items. A script that sets an index past the last item silently gets the last item, and setting one through text is rejected outright. Some nodes give meaning to indices beyond the listed items, so such values should be kept as stored. Negative or fractional indices should still be corrected.

Right now StockKnob::clamp floors an enumeration value, raises negatives to 0, and then caps it at items_.size() - 1. That whole block only runs when items_ is non-empty, so an empty enumeration is not corrected at all. set_text takes the same view: after trying to match item names, it accepts a number only if it is whole, not negative and below items_.size(). Both paths therefore throw away indices that a node may want to interpret. I'll drop the upper cap and the non-empty condition, so flooring and the floor of 0 apply to every enumeration. The reason for not simply removing the clamp is that the value still ends up in an int member. So the enumeration joins the existing INT_KNOB step that limits the value to what an int can hold.

In set_text the item-count test becomes an upper bound of std::numeric_limits<int>::max(), so text input agrees with clamp. One edge worth checking is whether rangeMin_/rangeMax_ clamping in between is ever set for enumerations; it is not obviously so. Callers that index items_ with the stored value now need a look, because the value can exceed the list and they must not read past the end. Tests should pin the following: an index past the last item survives both clamp and set_text; negatives clamp to 0 and fractions floor; an empty enumeration gets the same correction; huge values clamp to the int maximum; and set_text rejects negative, fractional or over-int text.